When a row's cells are rejected by the column types, the row pipeline reports the failure as an operating-system I/O error (EINVAL) with the refusal text attached. Callers cannot tell a data refusal from a real disk or pipe fault. A stop requested by a header or batch callback is also reported with a different message from other cancellations. The rest of the streaming code is moving to the project's common status and result type, and the row pipeline should report through it too. Refusals should stay refusals, every stop should be one plain cancellation, and results should come back the same way as the other stream entry points.

Right now `run_row_pipeline` returns a `std::variant<RowResult, StreamError>`. Inside it, `RowEmitter::emit`, `deliver` and `rebuild` each pass back a `std::optional<StreamError>`. Two private helpers build the errors. `refused(why)` makes a `StreamError` with `What::Io`, an `IoError` of kind `Os` carrying `EINVAL`, and the builder's error text as the message. `stopped()` makes a `What::Cancelled` error whose message is "stopped". That text differs from what `StreamError::cancelled()` produces, and `rebuild` already uses that factory when the parser stops early. On the reading side, `Reading::failure` is a plain `std::string` holding the first `builder.error()` text seen.

The main fault is the refusal path. A cell a column type rejects is a fact about the input data, but it reaches the caller looking like a failed system call. Anything that branches on the error kind, such as choosing an exit code or a retry, will treat it as I/O. The "stopped" versus "cancelled" split is a smaller problem: one cause gets two texts depending on which code path noticed it.

The other stream files (the clean-output emitter, `stream_salvage`, `AtomicOutput::create`, the quarantine writer) are moving to `Status` and `Result<T>`, with `BRINEWICK_RETURN_IF_ERROR` for propagation, and the `StreamError` factories are going away. I'll do the same here instead of keeping `StreamError` and patching `refused()` to a better kind. Keeping it would leave this file as the one holdout, and `pipeline::run_pipeline` is shared with the other emitter, so it has to accept one emitter signature. With the move, `emit`, `place`, `deliver` and `rebuild` return `Status`, and `run_row_pipeline` returns `Result<RowResult>`. `Reading::failure` becomes a `Status` set from `builder.refusal()`, so the refusal keeps whatever category the builder gives it rather than one I invent. Both helpers go. Each callback stop returns `Status::cancelled()`, the same status `rebuild` returns on a cancelled parse. `reset` sets `failure` back to `Status::ok()` instead of clearing a string.

This depends on the batch builder exposing `refusal()` as a `Status` and on `AppendResult::Error` being renamed to `Refused`. Both need a look in the builder and in `append_cells`. I also have to check that `run_pipeline` now hands back a result whose value is the line count, since I unwrap it with `is_ok()`, `value()` and `std::move(ran).status()`. The `using stream::StreamError` declaration becomes dead and should go.

The recording logic itself doesn't change, and I need to keep it that way. Only the first refusal is stored, guarded by `failures++ == 0`. That counter is still compared against `from.failures`, so a refusal in a row read before the chunk's true start is counted and dropped rather than raised. Only a refusal inside the placed range makes the stored first refusal the returned status. In `rebuild`, a `Refused` append still returns at once, and a `Full` append still delivers the batch and retries the row. If a callback declines the header, the function returns before any batches are placed, as before.

Tests should check four things. A file with a cell the column types refuse must produce a refusal status, not an I/O one, carrying the builder's text. Returning false from `on_header` or `on_batch` must produce the same cancelled status as an external cancel. A refusal in a row before a chunk's true start must still be ignored when the file is split across several jobs. A normal run must still fill `line_after`, `bytes_read` and `bytes_done` from the pipeline's result.